Reading the board id sends every event of that short read, including progress and its successful end, to each output. Each output then has to know that the board-id phase shows nothing except a failure. Only a failed board-id read should reach the outputs. The printed results should stay the same.

Today board_id_phase passes read_memory a phase_sink for run_phase::board_id. That forwards every event of the read. Because of this, the line output in protocol_line needs two board-id special cases. It returns nothing for transfer_progress when the phase is board_id, and it drops a transfer_ended with ok set in board_id, verify and save. board_id_text in the text output also filters out a null or ok transfer_ended. The rule is spread across three places, and any new output would have to learn it as well. I want the filtering done once, at the source. A local event_sink forwards to report only a transfer_ended whose ok is false, wrapped as protocol_event with run_phase::board_id. Everything else from the read is dropped there.

The special cases in protocol_line then come out, and verify and save keep their quiet success. board_id_text only has to check that the event is a transfer_ended. A test should check that a successful board-id read reports no events at all, and that a failed one gives exactly one "reading board id.." line carrying the reason. Other outputs or tests that rely on board-id progress events probably need a look.